The main window's menus still grey out several commands that the application now supports. Print and Preview are disabled, the whole Import submenu is greyed out, and so are its four entries for schedules, to-dos, holidays and weather. The time signal command is disabled too. Users cannot reach these features from the menu bar. The menu state should reflect what actually works: these commands should be enabled and usable. Only the parts that are still unfinished should stay disabled: mini mode, the tray command and setup. The menu test should state that boundary exactly.

Today the main window test checks the exact sorted list of enabled menu actions. It also checks a set that must stay disabled, and that set includes MenPrint next to MenMiniMode, MenTray and MenSetup. The test also asserts that the MenImport submenu's menu action is disabled, on the rule that a submenu with nothing to offer is greyed out as a whole. BuildMenu now enables MenPrint and MenPreview through the same enable helper as the other commands, and it calls ImportMenuConnect. So the window will report those commands as enabled, and the old expectations would fail.

The enabled list therefore has to grow by MenImportHoliday, MenImportSch, MenImportTodo, MenImportWeather, MenPreview, MenPrint and MenTimeSignal. I insert them in alphabetical order, because the expected value is compared as a whole sorted list. MenTimeSignal is probably enabled somewhere in the reminders code that the constructor starts through RemindersCreate. I still need to check where that enabling actually happens, but the test only observes the result. MenPrint comes out of the still-disabled loop, which leaves only MenMiniMode, MenTray and MenSetup there. Keeping that loop matters: it guards against an accidental blanket enable of unfinished commands.

For the submenu, I flip the assertion rather than drop it. The submenu rule itself has not changed. MenImport becomes enabled because its four targets are now enabled, so the comment should say that a submenu is enabled along with its commands. Keeping the MenFile check beside it shows both submenus following that rule. I could assert each import action individually instead of relying on the list. But the exact-list comparison already pins them down, and it also catches anything enabled by mistake, so it is the stronger check.

Other tests need attention too. The demo folder test now expects an ImportSample.csv that the schedule import reads with a header. A Check run on it should report three imported records, one duplicate and none refused. That belongs to the import work and is outside this file. Here, the test should pin three things: the exact set of enabled commands, the three that must stay disabled, and the Import and File submenus both being enabled.